The report templates ship only A4 copies of the bike and cyclist measurement-definition PDFs. Users who print on US Letter get pages that don't fit their paper. The definition-drawing tool should write both documents on Letter as well as on A4, so the templates carry a copy of each for either paper size.

Today the tool calls writeBikeDefinitions and writeCyclistDefinitions once each, into bikeDefinitionsFileName and cyclistDefinitionsFileName. The shared print helper fixes the page layout at QPageSize::A4 with 15 mm margins. No caller can ask for another size.

I'll pass a QPageSize::PageSizeId through both writers into print, rather than adding separate Letter copies of the writers. The body HTML stays shared. The tool then makes four calls, the A4 pair and a Letter pair into two new file-name constants. Any one failure reports the same "cannot write" message and returns 1. The new names have to be declared next to the existing ones. Any other callers of the writers need the size argument, and that still needs a look. The staging step probably needs to copy the Letter files into each template folder too. The parameterized test should cover both families and both sizes. For each PDF it should check that pdfinfo reports "(letter)" or "(A4)", and that every measurement name still appears in the text.